Today the tests that run the programs or use semaphores are skipped whenever a private IPC namespace cannot be created, which is always the case for an ordinary user. Several tests also only work as root, because they switch to another uid. The suite should run fully for an ordinary user too, without touching the machine's semaphore sets, and should skip only where that is truly impossible, saying why.

Right now Ambiente::SetUp calls unshare(CLONE_NEWIPC) and skips on failure. For a non-root user that call fails, so most of the suite is skipped. The tests that need a run without root's rights, for example a read-only database or a semaphore set of another owner, do setuid(ninguem) with 65534 in the child. That works only for root. The files also have to be opened up with chmod 0755 or 0644 so that nobody can still reach them. I want a fallback. When the IPC unshare fails, the process enters a user namespace that maps only its own uid and gid, writing "deny" to setgroups before gid_map. Then it retries the IPC unshare, and it skips only when both fail, reporting both errors.

For dropping rights I stop switching uid. Instead I set SECBIT_NOROOT and empty the capability sets with capset. The permission bits must then deny the owner itself: a file of mode 0444, a directory of 0555, a semaphore set created with mode 0. That behaves the same for root and for an ordinary user. The header exposes this as larga_direitos(), which exits with 100 on failure, and as a sem_direitos option in opcoes that runs it in the child before antes_de_exec. The ninguem constant goes away. The callers drop their chmod widening, and one test renames to reflect a set that may not be used at all. The Povoa directory has to be restored to 0700 afterwards so teardown works. The tests should pin down that these runs still report "Permission denied" both as root and as a normal user.